When the database is opened, migration brings columns up to date but leaves table definitions and indexes as they are. A file whose tables were written or altered elsewhere can keep a layout other SQLite tools cannot write to, or indexes that differ from the expected layout. Opening should put the layout right.

RunMigration works through steps that add columns, for example ResultID4 on Apt2 and GroupAp2, filled from ResultID. After those steps it creates the indexes over the new columns. Nothing in it touches the definition of a table that already has every column. So a damaged or foreign definition, or an index that no longer matches, survives every migration. A repair has to rewrite the table definitions so other SQLite tools can write them again, and rebuild the indexes as the layout defines them. I will put that in store/layout_repair.h as RepairTableLayouts(db, &result.step, &result.error), following the existing convention of reporting the failing step and error text through result.

I call it after the column additions and before the index step. Running it earlier would rebuild tables that are still missing columns. Running it later would redo work on the new indexes. If it fails, RunMigration returns early, as the other steps do. A test should open a file with an altered table definition and mismatched indexes, then check that migration succeeds and CheckLayout reports nothing. It should also check that a second run changes nothing and that the data rows survive.